The GeoPackage map output is too bare and too quiet. Users need to copy chosen boundary attributes (or all of them) with --boundary-fields, name the output layer with --layer, get the codes that failed to join as a CSV with --unmatched, and show suppressed cells as zero with --suppressed-as-zero. When nothing joins, when the boundaries are not polygons, or when they have no coordinate system, the tool must say so plainly in Japanese. Areas that span several boundary shapes should be merged and counted, not only reported as duplicates.

Today this message file has only a few map messages: missing or unusable key fields, boundaries that cannot be read, a GeoPackage that cannot be written, joinCounts, and a map module that is missing or not loadable. Its fourth figure counts duplicates ("重複 %4"). The map target is changing to merge an area's several boundary shapes into one, to copy boundary fields, to list unmatched codes, and to pass warnings back to the run. Each of these needs wording here, so the messages stay in one place and in the user's words.

For errors I add Failure builders: a requested copied field that does not exist, a copied field whose name clashes with an output column, and boundaries that are not polygons. The clash check ignores case, probably because GeoPackage (SQLite) column names do, and the message says so to explain a clash that differs only in case. nothingJoined names the key field, then gives a few KEY_CODE values from the data and a few keys from the boundaries, so a format mismatch such as zero-padding is visible at once. Its placeholders run %2 for the data codes and %1 for the key field, so the argument order needs care. Warnings are plain QStrings starting with "警告", because the run goes on and collects them. One warns that the output has no coordinate system, another that a boundary's shapes could not be merged and were only gathered. joinCounts changes to report merged areas together with their shape count, five figures in all.

For --unmatched, the CSV header stays ASCII ("code,side") so tools can read it, while the side values are Japanese labels. Tests should cover all five joinCounts figures, the argument order of nothingJoined, a clash that differs only in case, and the exact unmatched header.